Opening a TMX file can go wrong in ways the viewer does not handle. A FIFO with no writer hangs the open. A device such as /dev/zero is read forever. A read error part-way through looks like a normal end of file. So does a file that shrinks while it is read, and the user sees a truncated document with no warning. A large file with no line breaks freezes the window, and Escape cannot cancel it. Only regular files should open. A failure or short read after some data should be reported, with the units read so far still shown. The window should stay responsive whatever the file's line structure.

Today `TTMX::LoadFromFile` opens the file with `fopen` and reads `kChunkBytes` at a time with `fread`. Any zero return ends the loop. Only a failure on the very first read, checked with `ferror`, becomes a `TTmxOpenError`; that is how a directory is caught. A later read error just stops the loop, and the document looks complete. Nothing compares the bytes read with the file's size. `fopen` accepts anything the path names: a FIFO blocks inside the call, and a character device like /dev/zero never reaches end of file.

The responsiveness problem sits in the reader. `ProcessMessages` runs only when `LineCounter` passes 1000 in `Feed`, and that is also where a pending cancel gets noticed. Text without line ends never bumps the counter, so a huge single-line file never yields to the GUI. I will count decoded bytes in `FeedBytes` as well. Once `kPauseBytes` (4 MiB) have passed since the last pause, I call a shared `Pause()` that resets both counters and pumps messages, then check `Doc.CancelRequested` there the same way. The line path in `Feed` will use the same `Pause()`.

For opening, I'll use POSIX `open` with `O_NONBLOCK` so a FIFO cannot block before I have looked at it. Then I `fstat`. A directory is refused as `is_a_directory`, and anything that is not `S_ISREG` gets a new `NotRegularFile` code. Only then do I clear `O_NONBLOCK` and read normally. `EINTR` is retried inside the read lambda. I'll move the reading loop into a free `LoadTmxFromSource` that takes a byte-source callable and the size seen at open. That way tests can inject a failing or short read without real files. A `-1` before any byte is still an open error. A `-1` later is a `TTmxReadError`. If the end comes before `st_size` bytes, that is a `TTmxReadError` with `ChangedWhileRead`, raised after `FinishBytes` so the units already cut are in the document. A file that grows is simply read to its new end. If the reader was stopped by a cancel or an error, I return without the size check. `LoadFromFile` will also call `Clear()` first; I still need to check how that interacts with the reader's constructor.

Memory: the reader currently allocates `kChunkBytes + 2` UTF-16 units in its constructor for every load, and the file path builds a fresh vector chunk each time. I'll grow `Decoded` lazily through `DecodeRoom`, sized to the piece being decoded plus two for a carried-over sequence, with a floor of 4096. `FinishBytes` must then ask for room too, because `Decoded` may still be null. The file chunk becomes a `thread_local` buffer kept between loads.

Other pieces change with this. The header declares `Pause`, `BytesSincePause`, `DecodedRoom`/`DecodeRoom`, `TTmxByteSource` and `LoadTmxFromSource`. An error header provides `TTmxReadError` and the `TTmxFileErrc` codes. The main form catches `TTmxReadError` separately and still shows the units read. It takes the name bytes and the displayed name from its own helpers, and it gets the progress size from `std::filesystem` instead of Qt. `Feed`'s line scan also stops re-searching from each position, so CR-only text is not quadratic.

Tests should pin down several behaviours through `LoadTmxFromSource`. A first read returning -1 raises `TTmxOpenError`. A later -1 raises `TTmxReadError`, with the earlier units kept. A source that ends before the declared size raises `ChangedWhileRead`. Through `LoadFromFile`: a directory and a FIFO are refused without hanging. A long input with no newlines triggers `ProcessMessages`, and a cancel requested there stops the load.